TIFF pages in CMYK, and TIFF grey and alpha samples wider than 8 bits, come out slightly darker or off by a level compared with how ImageMagick, netpbm and djpeg show the same files. 8-bit CMYK loses the remainder in its conversion. 16-bit CMYK is only read properly when it is stored in strips, not in tiles. 16-bit grey and alpha simply keep their high byte. The same truncation affects CMYK JPEGs. Every reader should round these conversions the way the peer tools do, so decoded pictures match reference images exactly rather than within a tolerance.

Today a separated page goes to libtiff's RGBA reader unless it is 16-bit contiguous CMYK in strips. That one case takes a direct path, ReadCmyk16Strips, because the RGBA reader cannot take it. So 8-bit CMYK gets libtiff's conversion, which drops the remainder. Tiled 16-bit CMYK falls back to the RGBA reader that refuses it. The direct path narrows with Narrow16, a plain v / 257 that truncates. In the band reader's unpacking, samples wider than 8 bits keep their top byte, or their first 8 bits when not byte-aligned. A wide palette colour map is narrowed with v * 255 / 65535, which also truncates. The JPEG CMYK conversion, k * s / 255, truncates too.

The cause is the same everywhere: narrowing or multiplying without rounding. The peers round to the nearest level, and the PNM reference readers in the tests should round in the same way, scaling by maxval with a half-maxval bias. I want one set of rounding helpers that the TIFF and JPEG readers share: Narrow16To8, NarrowSampleTo8 for an arbitrary width, and InkUnderBlack for one ink under black. They go in gdi/samplescale.h so the two readers cannot drift apart.

For CMYK I will not keep patching the RGBA path, because its conversion is the thing I want to replace. Instead, contiguous unsigned CMYK of 8 or 16 bits, with four inks, joins the band reader, so strips and tiles are handled alike. ReadsAsRgba checks this case first and declines it. ReadsAsCmyk16Strips and ReadCmyk16Strips go away, and StoreCmykRow takes over, with Narrow16 replaced by Narrow16To8. I also read TIFFTAG_INKSET and require INKSET_CMYK. A separated page with other inks should stay with the RGBA reader rather than be treated as CMYK. StoreCmykRow writes blue, green and red from inks 2, 1 and 0 under black in sample 3, and a fifth sample becomes alpha. The 16-bit samples arrive in machine byte order, as before.

Scaling wider samples needs care about what a sample means. Grey levels and alpha should be scaled. Palette indices are not levels, so they must keep their top byte. CIELab's a and b are signed, and keeping the top byte keeps their sign. In the byte-aligned path I scale only unsigned samples of at most 32 bits on pages of one or two samples. The first sample of each pixel keeps its top byte unless the page is grey, which covers palette with alpha. 64-bit samples are not scaled. The unaligned path follows the same rule, with grey levels and non-first samples up to 32 bits scaled. The header comment has to describe the CMYK row and the new narrowing rules.

Besides the TIFF reader, the JPEG reader's Adobe-inverted CMYK loop should switch to InkUnderBlack. Both PNM readers in the tests need to scale any maxval other than 255 with rounding, including the simple one, which until now skipped the maxval. This lets 16-bit references written by ImageMagick or pamdepth be compared exactly.

Tests should pin down a few cases. The 16-bit grey-and-alpha hostile test should expect lround(v * 255 / 65535) instead of the high byte, using values whose low byte matters. The CMYK JPEG test should drop its tolerance of one and add a plain CMYK file from Ghostscript. Tiled 8-bit and 16-bit CMYK TIFFs, and one with a fifth alpha sample, probably deserve fixtures against ImageMagick references too.